In the rating window, the File menu entries "&Save as PDF..." and "E&xport data..." are named MnuPdfCopy and MnuDataCopy. The other File items follow the MnuFil… pattern (MnuFilDash, MnuFilExit). Tests and end-to-end scripts find these actions by object name, so the names should be consistent and predictable.

Today CluttteringScalesForm::buildMenu adds three items under MnuFilE: MnuHardCopy, MnuPdfCopy and MnuDataCopy. Then come the MnuFilDash separator and MnuFilExit. The two copy names break the File-menu prefix. I am renaming them to MnuFilSavePdf and MnuFilExport, and renaming their slots to MnuFilSavePdf_Click and MnuFilExport_Click to match. The captions and the recordcommands calls behind each slot stay the same. Only the object names and method names change, so behaviour does not. MnuHardCopy keeps its name, because I am only touching the two entries that sit next to it.

Anything that looks the items up by string has to follow. TestRatingWindow::menuCaptions checks each position's objectName, and the print-ratings end-to-end test passes the names to choose(). The header declaring the slots probably needs the new names as well. The tests should pin down the order (five items), the new object names at positions 1 and 2, and the unchanged captions. The end-to-end results for saving and exporting should be unaffected.